Searching a large archive for a rare word is slow when the archive has never been analysed. On such an archive, the statistics the module gathers for itself mislead SQLite: the planner scans the word-to-message links instead of looking the word up in the dictionary first. Chat archives are exactly this shape, with a few words in most messages and most words rare. A rare-word conversation search should start from the dictionary's index and scan no table whole, however skewed the links are. It should also still return the right conversations.

The conversation search built by createQuerySearchChats matches words through a sub-query over WordToMessage joined to Words, aliased w. For a rare word, the cheap plan is to find the word in the Words index and then follow its few links. The module also seems to run some bounded analysis on an archive that has no sqlite_stat1, and after that the planner sometimes scans the link table or the whole dictionary instead. On a small test archive this never shows, because every plan is fast there.

My reading of the cause is that a bounded analysis of the link index samples its leading entries. In a real archive those belong to the most frequent words, since word IDs are given out roughly in order of first use. The stat row for WordToMessage then claims each word has a huge number of links. With that estimate, starting from a word is no better than scanning, and the planner may choose the scan. Dropping analysis entirely does not help either, because the default estimates are not much better. A full ANALYZE on every open is too slow for archives of this size.

That leaves two possible fixes. One is to correct what the bounded analysis leaves behind. The other is to shape the query so the planner cannot choose anything but the dictionary lookup first. I lean toward making the result hold regardless of the sampled numbers, because the statistics will always be skewed on chat data. The fix may be in the query text or in how the stats are recorded, and I still need to check which one createQuerySearchChats and the analysis step make easiest. Either way, the planner must have usable statistics for WordToMessage afterwards, not an empty table.

The edge cases are a word that is absent from the dictionary, which should return nothing without scanning, and several words in one criterion, where each should still go through the index. Frequent words must not regress badly. Text matching depends on LIKE being able to use WordsIndex, which is why case_sensitive_like matters. When I inspect the plan from outside, I have to set that pragma too, or the plan I see will not be the one the module runs.

The test needs a genuinely large, skewed, unanalysed archive. It creates the schema through VellArchiveModule, drops any sqlite_stat1, and fills the tables in one transaction with journaling off. There are 5000 words plus 'zzrare', 3000 chats, and 30,000 messages, ten to a chat except the first chat, which gets nine, and the last message, which points to a chat 3001 that does not exist. There are 300,000 links whose word ID follows a cubed random value, so low IDs dominate, and they are inserted ordered by word, frequent words first. 'zzrare' is linked to messages 7 and 20007, which fall in two different chats.

The test then checks three things. First, the search returns exactly two conversations. Second, sqlite_stat1 now holds a row for WordToMessage, so the test really exercises the analysed-but-skewed case. Third, EXPLAIN QUERY PLAN of the same query text shows the row after the LIST SUBQUERY line as a search of w using the covering WordsIndex, and no SCAN appears anywhere. I print the whole plan on failure, because the exact row layout is easy to misread. The test uses the existing SqliteProbe helpers.